The mail sender's "AUTH MSN" and "AUTH NTLM(Secure Password Authentication)" authentication choices don't behave as users expect. libcurl has no MSN command, so MSN should ask the server for NTLM, the same as the NTLM option. Neither choice should quietly drop back to a login method that sends the password itself. If the server offers no NTLM, sending should fail with a login error and leave no message delivered. "Automatically" should prefer NTLM over LOGIN when the server offers both.

The sender takes its authentication choice from `tipoAutenticacion` and hands it to libcurl. MSN has no libcurl equivalent. The way it is mapped today is probably wrong, or it falls through to a generic mechanism list that lets curl pick LOGIN or PLAIN. That means someone who picked Secure Password Authentication could end up sending the password itself. I want both MSN and the NTLM label to restrict the login options to NTLM only, not just put NTLM first. Any fallback would defeat the reason for choosing it. "Automatically" should still let curl pick the best mechanism the server offers, and with NTLM on the list that should be NTLM ahead of LOGIN. I still need to check how the mapping code builds the login options and whether it covers the NTLM label.

For tests I'll reuse the MailTest::Server harness with its mechanisms argument and make it reject the login. Each row then checks four things. EnviaMail returns false. ultimoError is "Login denied". server.attempts() lists exactly the mechanisms the client tried. No message arrives. NTLM, MSN and Automatically should each produce a single "NTLM" attempt against a server offering NTLM, LOGIN and PLAIN. MSN against a server offering only LOGIN and PLAIN must produce no attempts at all, because that row proves there is no fallback. For that row I still need to confirm the error text comes out as "Login denied".